The gate dialog code uses "spec" as the name for the GateDialogSpec it is built from, and each gate plugin repeats the same name for its static instance. Several plugins also carry their own copy of an identical onExecute that reads two selected qubits and runs the gate. I want the naming consistent and clearer, calling the dialog's description a description rather than a "spec". I also want the duplicated execute handlers for the pair and range gates gone, so that a fix to that logic lands in one place.

GateDialog is built from a const reference to a GateDialogSpec, which it stores as spec_. The constructor reads the caption and iterates the controls from it. The list and button lambdas call spec_.onSelectionChanged and spec_.onExecute after a null check, and fill() walks spec_.controls again. The name "spec" overlaps with ControlSpec in the same loop, and it says little about what the object is. Renaming the parameter and member to description and description_ reads better. Behaviour stays the same: the member is still a reference, the lambdas still capture this, and the null checks stay. The declaration in the header has to match, for both the constructor parameter and the private member.

In the plugins, each gateDialog() function returns a function-local static named spec. I rename it to dialog for consistency. The bigger gain is in the CNot, controlled Hadamard, FFT^-1, Bitmirror and Hadamard Range plugins. Each defines an anonymous-namespace onExecute that calls selectedPair(1001, 1002, ...) and packs the two ints into a block for execute(argumentWord(...)). The only difference is PairRule: Distinct for the control/target gates and Ordered for the ranges. I replace these with two shared handlers, executeSelectedPair and executeSelectedRange. They need a look in shared code, since each has to reach the plugin's own exported execute. That is probably a template or a helper that resolves the local execute. The plugins with their own control layouts (Shor, Power, Flagoracle and the rest) keep their local onExecute, and Pi-eighth T keeps its null onExecute with onSelectionChanged.

Tests should pin down that the pair gates still reject equal qubits and the range gates still reject a reversed order, each running with the right two arguments. Selection changes should still trigger onSelectionChanged only on real selection, not on a Tab focus move. The test helper for finding tree items also gets tidied while I'm there.